In the edit step, a caption that is still being typed is lost when the album is saved or closed. If I type a caption and press Ctrl+S while the caption box still has focus, the saved project does not contain the text. If I type more and close the window, I am not asked whether to save, because the album does not know it changed. The text only reaches the photo when I leave the step. Saving and closing should both account for the caption being typed.

Right now CQemEditWnd only moves the typed caption into the photo's record in OnStepLeaving, which calls m_view->StoreCaption(). Until then the text lives only in the caption edit widget. A save triggered by Ctrl+S from inside the caption box writes the album as it stands, so the unstored caption is missing from the project file. For the same reason the album's modified flag is never set by typing, so the close check finds nothing unsaved and does not ask.

I am pulling the store into a public FinishEditing() on the edit window and having OnStepLeaving call it. The save and close paths can then make the current step store its pending caption before they read the album. I am not making every keystroke write to the photo's record. Storing on demand keeps undo and modified-state behaviour the same as leaving the step. The save/close code, probably in ProjectCommands or the frame, still needs a look so it calls FinishEditing on the active edit step first. StoreCaption probably marks the album modified when the text differs, which the close prompt depends on, and I need to confirm that.

The test saves a project to a temp folder, marks the album opened and unmodified, types a caption, and presses Ctrl+S on the caption edit. It checks that item 0's caption lines join to "Still typing" and that the project file contains that text. It then installs a question prompt that counts calls and answers Cancel, types "!", and asserts that frame->close() returns false after exactly one question.